The DTMF and five-tone code each carry their own hand-written copy of the rules for the self-identity digits. Writing checks that every character is a decimal digit and fails otherwise. Reading turns each byte into a digit character and shows all zeros if any byte is above 9. These copies have to stay in step by hand. Both signalling modes should share one definition, so the behaviour cannot quietly drift apart.

In the five-tone writer, each of the first IdLen identity characters is checked to be '0'..'9'. A bad character calls store.Fail() and returns, a good one is stored as its value, and positions past IdLen get 0. The reader sets IdLen to 0 when it is above kFiveToneSelfIdDigits and builds a char array. If any byte is above 9, it fills the whole array with '0' and wraps the first IdLen characters with WithNul. The DTMF file repeats the same logic for three digits. I will add a PutDigit on ByteStore that either puts the digit value or fails. I will also add a ReadDigitBytes helper next to the other image-text helpers. It returns n characters, and if any byte is above 9 it returns all '0'. Both modules then call these, and the DTMF file no longer needs <array>.

One edge case matters. The old write loop returned as soon as a digit was bad. With PutDigit the loop keeps going, so I need to check that ByteStore does no further writes after a failure. The existing hex-digit test ("nothing after the failure") suggests it doesn't, but it still needs a look. When IdLen is 0, the reader gets an empty string, which matches before. A ByteStore test should pin down two things: '7' is stored as 7, and a non-decimal character such as 'A' fails and leaves its byte untouched. The existing round-trip tests for both modes should still pass.